The export-map-image command has no test covering its first step, where it asks the user where to save. The existing export test writes the BMP and JPEG files directly. It does not check that the command opens a save dialog with the French title "Fichier image de la carte", offers jpeg and bitmap filters, and warns before overwriting. It also does not check that cancelling leaves the directory untouched and reports nothing. I want a test for this so regressions in the save prompt are caught without anyone having to click through a dialog.

`view->OnExportMapImage()` is the command path, and it opens a file dialog before writing anything. On GTK I cannot let that dialog run during a test. It would block, and it only returns a path when a person actually picks one. I can't use a fake path or reach into the view either. The cleanest interception is wxWidgets' modal dialog hook. A `wxModalDialogHook` subclass registers itself in its constructor, and its `Enter` override returns a result code in place of showing the dialog. When the dialog is a `wxFileDialog`, the hook records its message, wildcard and window style, then returns `wxID_CANCEL`. For any other dialog it returns `wxID_NONE` so that dialog behaves normally. `Exit` does nothing.

The test needs to pin down the exact title string and the exact wildcard "Fichiers image jpeg (*.jpg)|*.jpg|Fichiers image bitmap (*.bmp)|*.bmp". It should also check that the style includes both `wxFD_SAVE` and `wxFD_OVERWRITE_PROMPT`. For the cancel path, I count the entries in `s_dir->path()` before and after the call and expect the count to be unchanged, and I expect `sink.said` to stay empty so cancelling raises no message.

This requires including `wx/filedlg.h` and `wx/modalhook.h`. I rely on the hook unregistering when it goes out of scope, so it cannot leak into other tests; wx's hook destructor should take care of that. I'm assuming the view's dialog goes through `ShowModal`, since the hook only sees modal dialogs.